Releasing the ASIO driver is inconsistent across the host's exit paths. On the normal path the loaded driver is unloaded twice: once inside ASIOExit and again right after. When initialisation fails, ASIOExit is skipped and the current-driver pointer is left set. When buffer creation fails partway, any buffers the driver already handed out are never disposed. Every exit path, whether an error, an interruption or a normal finish, should release what the driver actually holds exactly once and leave no stale state. This matters because drivers handle a repeated or missing release poorly.

Right now the file has two helpers. releaseDriver calls ASIOExit and then driverLoader->unloadCurrent(). releaseBuffersAndDriver calls ASIODisposeBuffers first and then releaseDriver. The ASIOExit in the calls layer also runs driverLoader->unloadCurrent() when currentDriver is non-null. So on every normal teardown the loader is asked to unload the same driver twice. Whether unloadCurrent quietly tolerates the second call still needs a look, but it is not something to lean on. The ASIOInit failure branch does something different: it calls unloadCurrent directly and never calls ASIOExit, so currentDriver keeps pointing at an object the loader has just released.

The root cause is that ownership is split. ASIOExit, which should only forget the driver pointer, also reaches into the loader. The callers then do the same thing again. I want one place that owns the sequence: dispose the buffers if they were created, call ASIOExit, then unload through the loader, with a guard for a null driverLoader. I'll put releaseLoadedDriver(bool buffersCreated) next to loadDriverByName, because that is where the loader is managed. ASIOExit then only clears currentDriver, with a comment pointing to the new owner, and the calls layer no longer needs the driver_loader header.

A single function with a flag fits better than keeping the two helpers and patching them. The existing callers already know whether buffers exist at their point of failure. endInterruptedBeforeStart can pass held != Held::Driver. In setUpDriver, every failure before buffers exist passes false, and that includes the ASIOInit failure, which now also goes through ASIOExit. The native-format failure, the ASIOStart failure, the normal stop in stream() and the fillStores failure in run() all pass true.

The awkward case is a failed createChannelBuffers. The driver may have filled in buffer pointers and then failed, either because everyBufferPresent found one missing or because readChannelInfos was refused. Those buffers are still the driver's to dispose. Calling releaseDriver there, as today, leaks them. Always disposing would be wrong when the driver handed out nothing, or when the arguments were rejected before the driver was ever asked. So I'll add channelBuffersHeld(), which scans the first inputBufferCount + outputBufferCount entries of bufferInfos and reports whether any buffers[0] or buffers[1] is non-null. setUpBuffers then passes that result in.

For the scan to be honest, createChannelBuffers has to reset inputBufferCount and outputBufferCount to zero on entry. Otherwise an early return on a rejected count or range would leave counts from an earlier call, and channelBuffersHeld could report stale entries as held. It is also worth checking that the bufferInfos entries within the counted range start out null before the driver writes to them. If they don't, a driver that fails before writing would look as if it holds buffers.

Tests should use a fake loader and driver that count calls. They should pin that unloadCurrent runs exactly once per teardown on every path, including a normal finish and an interrupt before start. They should check that currentDriver is null after an ASIOInit failure, and that ASIOExit alone no longer touches the loader. Disposal should happen when the driver returned some buffers and then failed, and should not happen when createChannelBuffers rejected its arguments up front or the driver handed out nothing. Finally, calling releaseLoadedDriver with a null driverLoader should not fault.